The numbering-rule code generator is named as if it only made receipt numbers, though it also gives codes to fee items, students and staff. Callers pass the rule as a bare integer key (1–4), so a wrong rule is easy to pass. Callers should name the rule they mean, and the generator's name should cover every table it numbers.

Today InsertNumbered takes an int numberingRule and, when no code was typed, calls NextReceiptNumber(db, numberingRule) inside its own transaction before taking the table's next key. Importers call NextReceiptNumber with literals such as 1 for fee items, 2 for students and 4 for receipts. Those numbers are really the keys of the rules in xt_billconfig, and nothing ties a literal to the table it numbers. I am switching the parameter to a scoped NumberingRule enum whose values equal those keys, and calling the renamed NextNumber. That way existing rows keep matching, and NextNumber only has to convert back to int for drawCode.

I could have kept the int and only added named constants. A scoped enum is stronger, because the compiler then rejects a raw number at every call site. The header that declares InsertNumbered needs to include the numbering header so it can see the type. RecordSaveAnswer::insertNumbered changes in step with it, and every NextReceiptNumber and InvalidateReceiptNumberRules caller moves to the new names. Any callers I have not looked at probably still pass ints and need a look. A test should check two things. First, a new record with an empty typed code gets the next code of the given rule. Second, a typed code is written unchanged.